The recognition client's request and answer parsing is being split out into standalone readers so it can be fuzzed. The tests check which members the result's "tag"."info" object has, but not the order they are written in. Readers don't care about that order, but it shows when each value was taken, and a refactor could quietly change it.

The fixture's helper drives an operation and returns json::parse(operation->Get()). A plain nlohmann::json object keeps its keys sorted, so by the time a test sees the result, the written order is gone. AnAnswerWithoutRetryEndsAfterOneRequest checks that each expected key is present and numeric, and that "code" is absent. Since ReadRequest's body is moving into a free function that rebuilds its state from compact strings, I want the test to pin the sequence in which info members are written, from "network" through "recordtime".

I'll have the helper keep the raw text it got in a fixture member. The test can then re-parse that text with nlohmann::ordered_json and collect the keys of "tag"."info" in order. I could instead change the helper to return ordered_json, but that would touch every test that indexes the result. Keeping the text is the smaller change. The expected list should match the thirteen keys the test already checks for, in written order, with a comment saying the order carries no meaning for readers.